When "Применить настройки" writes a new console file (such as demo_console_SPO.ini) into the original project, that file is not treated as one of the project's members. If it is later deleted, the build still goes ahead instead of refusing. Copies made with "Сохранить как" already refuse and say which file is missing. The original should follow the same rule: an applied console file becomes a member, the members already named stay, and the build fails naming the missing file.

The SaveAs tests already pin this down for copies: a copy that loses a console file reports it and does not build. For the original project, what SaveIniSPO writes (demo_console_SPO.ini) probably is not added to the record that requiredConsoleFiles reads from demo_console.pjk. It may also replace an existing [ProjectFiles] entry instead of adding to it. So N29Click has no reason to check for that file, and the original and a copy end up following different rules. The fix belongs where the apply records its output in the project. It should append to the existing membership list, not overwrite it, so the original and a copy share one rule and there are not two code paths.

The test copies the demo and appends Console=TroublShuting.ini under [ProjectFiles] to its demo_console.ini. It opens the project, changes FiltrMexSPO, and saves. It then expects requiredConsoleFiles to return both demo_consoleTroublShuting.ini and demo_console_SPO.ini, in that order. This order-sensitive comparison checks both that the earlier member survives and that the new one joins. After the SPO file is deleted and the dialogs are cleared, N29Click must leave ProjectBuilt false, and some message must contain the missing file's path. I still need to check that requiredConsoleFiles resolves relative names against the project directory, because the comparison expects full paths.